The log viewer ("操作日志") can appear empty for a moment after 查看日志 is clicked, because its lines are loaded only after the window is shown. Users briefly see a blank memo, and the UI tests that open the viewer and read its memo straight away can catch it before the lines arrive. The viewer should already hold its log lines when it becomes visible.

Today TLogShowForm::open sizes and centres the window, calls ShowWindow, and only then asks m_presenter.show() to fill the memo. For a short stretch the window is visible but empty. In the UI tests, the two that click IDC_BUTTON7 wait only for topWindow(app.pid(), kLogWindowClass, L"操作日志") to return a handle, then read IDC_MEMO1 at once. A handle can exist before the window is visible, and the memo can still be empty. So the test and the user both depend on timing. The fix is in the form: fill the memo through the presenter first, then call ShowWindow, so visibility implies the lines are loaded.

On the test side, I want the wait to match that guarantee. I'll add a logViewer() helper on RunningWindow that waits for the window to exist and for IsWindowVisible to be true, and returns nullptr until then. Both tests can then call app.logViewer() instead of repeating the bare topWindow lambda. I'm not adding a separate wait for the memo text. Visible-means-loaded is the contract I want the tests to pin down, and a text wait would hide any future regression in the ordering. The existing checks still do the work: the memo contains "成功备份至" after a manual backup, and it equals `first` in the reload test. With the helper they run against a viewer that is actually shown.